The mapping from line style (single, double, double filled, dashed) to pen and brush settings exists only inside the collection's branch-shape reset. Plain lines and other callers need exactly the same styling. They should share one definition so branches and lines always look alike.

Today TGCollFigure::ResetBranchShape works out the colour from the layer, or g.DefLineColor when there is no layer. A switch on s then sets pen and brush colour and style. Styles 1 and 2 differ only in brush style. Style 3 zeroes the pen colour. Style 4 is dashed: pen style 2, brush style 1, and it also forces the figure's style to 1 and pen width to 1. Any other value leaves everything untouched. This is a rule about any TGCustomFigure, not about branches. Keeping it inline means a plain line would have to copy it.

I'll move the switch, unchanged, into a free function taking a TGCustomFigure&, the style and the colour, declared next to the custom-figure class. I'm choosing a free function over a member so that callers pick the colour themselves. ResetBranchShape then makes one call with the same layer-or-default colour.

Ordering matters. The call has to come after pen.width is set from BranchPenWidth so that style 4's width of 1 still wins. It also has to come after s falls back to DefaultBranchStyle.

Tests should pin down each style's pen and brush values. For style 4 they should check the style and width overrides. They should also check that style 0 or 5 changes nothing.